The editor controls (the directory edit, its embedded button, the dialog and glyph kinds, and the register and free-glyph calls) live in a separate `controls` namespace. Everything else in the wizard, its tests and the updater integration test refers to them at global scope, so every use needs a `controls::` prefix. The controls should be usable without it. Two gaps in the edit tests should also be closed. Nothing checks that a directory edit read from a stored form description picks up its published properties. The focus test only covers a dialog that opens and is cancelled, not the case where no dialog opens at all.

The edit test file wraps its anonymous namespace in `namespace controls`, so its references to `TDirectoryEdit`, `dkWin32`, `gkDefault` and `RegisterEditorControls` resolve through that enclosing namespace. Once the controls move to global scope, that wrapper and its closing brace have to go. Every caller has to drop the qualifier too: the wizard form's `EDTul` member, the program's `main`, the wizard tests and the updater integration test. I still need to check that no other file keeps a `controls::` reference, and that nothing at global scope now clashes with names like `gkDefault` or `dkStandard`.

In `FocusCaretAndTheButtonTakingTheFocus`, the last part sets `pick = std::nullopt`, so a dialog still opens and is cancelled. The focus could then come from the dialog closing rather than from the button press. I want the before-dialog event to set `action` to false, so no dialog opens. The test then asserts that `openedAt` stays empty, that the edit is focused and that the caret width is 2. That ties the focus to the press alone.

The new test, `ReadFromAStoredDescription`, registers the editor controls and builds a form from text holding a `TDirectoryEdit`. It sets `DialogKind = dkWin32`, `DialogOptions = [sdAllowCreate, sdPrompt]`, `DirectInput = False`, `MultipleDirs = True`, `ReadOnly = True` and `ClickKey = 16397`. It then reads each one back through its getter. For `ReadOnly`, it also checks the `TCustomEdit` base's own state, so the flag is seen to reach the platform edit and not just a field on the derived class. 16397 is Ctrl+Enter. The test also checks that the properties left unset keep their defaults: glyph kind `gkDefault` and button width 21. A `dynamic_cast` guarded by `ASSERT_NE` makes sure the component the stream creates really is the directory edit, so a wrong class name fails clearly instead of crashing.